The report expander's public methods mix naming styles: setters, topic control and the block stack use snake_case, while its other members such as Escaped and CloseOutputFolder use PascalCase. Readers and callers should see one consistent convention, with no change in behaviour.

Today ReportExpander exposes set_config, set_source, set_current_topic, clear_current_topic, push_block, pop_block, top_block and clear_blocks, all in snake_case. ReportBuilder has build and report_path in the same style. Helpers in the same classes, like DocumentTag, StartKind and EnsureReportName, are already PascalCase. I am renaming these action methods to PascalCase. I am leaving expand and on_tag alone, since they probably belong to the TemplateExpander interface. I am also not adding the old names as aliases, because that would keep both spellings in use. The plain getters move to a lowercase-first style: record_spans becomes recordSpans and last_expanded_size becomes lastExpandedSize. config() and colour() stay as they are.

The method bodies change only where they call a renamed method. Every caller has to switch over, including the builder, the test rig's Expand, the benchmark main and this test. The BlockStack test should still check the same things. On an empty stack, TopBlock and PopBlock both return kBlockNone. After twelve pushes, only ten pop back, because pushes beyond kBlockDepth are ignored.